Saving a report in the native prepared-report format (format index 0) fails every time with an export error saying prepared-report files cannot be written yet. Users need to save prepared pages to that format, including as separate pages or only a chosen subset of pages.

Right now, when SavePagesAs gets FormatIndex 0, it throws ELXRExportError and never writes anything. Only the other formats get past that point, into the LXRExports lookup and its range check. The old comment already names the intended call, SavePreparedPages(FileName, IsSeparatePages, lstValidPages), backed by the prepared-file writer in engine/prepared_file.h. So what is missing is the writer itself and the call to it. I'm calling SavePreparedPages directly and then returning straight away. I don't want to register index 0 as one more export entry, because index 0 is special-cased before the exports lookup, and the return keeps it away from that lookup and its bounds check.

SavePreparedPages has to exist and be reachable from this component. That probably means declaring it in the class header and making sure prepared_file.h gets compiled. It should handle IsSeparatePages and a null lstValidPages. Tests should check that format 0 no longer throws and writes a file that loads back, that separate-page output works, and that restricting to valid pages limits what gets written.